Nodes already carry a camera mask, but visiting the running scene ignores it. Every node is drawn once per frame no matter which camera is rendering. I want the scene rendered once per camera, with each node drawn only by cameras whose flag matches its mask. A node should also be able to find the scene at the root of its tree. Separately, the no-argument `visit()` and `draw()` currently pass no renderer, which is wrong.

Today `visit` recomputes the model-view matrix and calls `draw` between the negative-z children and the others, whatever the mask. The no-argument overloads hand `nullptr` as the renderer; they should use the Director's renderer instead. I'll add a protected check that reads the currently visiting camera. If there is no camera, the node counts as visible. Otherwise it is visible when the camera's flag ANDed with `_cameraMask` is non-zero. `visit` then skips only `draw` for hidden nodes. It still walks the children, because a child can carry a different mask than its parent. In `processParentFlags`, a camera that doesn't see the node returns the parent flags early, after any normalized-position update, and leaves the rest of the dirty state alone, so the pass of a camera that does see the node still observes it. I need to check how that interacts with transform and inverse recomputation. `getScene` climbs through `_parent` to the root and `dynamic_cast`s it to `Scene`. It returns null for a detached node and for the scene itself.

Scenes now own a default camera as their first child. Tests that built a plain `Node` as the running scene must switch to `Scene::create()`. The console scenegraph listing gains the camera line and one more node in its total. Tests should pin down the mask filtering, children of a hidden node still drawing, and `getScene`'s null cases.